When a duet is picked in the song selection, the song menu gives no way to decide who sings which part. A lone singer always gets the first part, and two or more singers get the default split with no way to trade. The menu should show, under its panel, which part each singer takes, named by part and profile. Left and Right should switch a lone singer to the other part, or swap the parts for several singers. The choice should carry into the sing screen and reset whenever the menu opens again. Jukebox and medley entries stay as they are.

Today `TScreenSongMenu::Show` takes only the owner and a mode. It resets the interaction, makes the screen visible, picks song or jukebox mode and calls `OnShow`. The menu never learns which song it was opened on or who is singing, so it cannot say anything about duet parts. Left and Right fall to the `default` branch of `ParseKeyboard`, which swallows them and does nothing. Duet support therefore stops at the menu, and the sing screen gets the default split.

I'll widen `Show` to take the song and the list of singer names. The menu counts as offering a part choice only in song mode, with a non-null song that is not a `Main` entry, and when the header marks it a duet or `IsDuet()` says so. That is the same test the browser view uses for its duet badge, so the two agree. If the caller passes no singers I fall back to a single "P1", so the box always has a name to show. `FSwapParts` resets to false on every `Show`, which gives the wanted "opening again starts unswapped" behaviour without the caller having to clear anything. Left and Right both go to `ToggleParts`, which returns early when there is no duet. I don't need to make Left and Right mean different things here: for one singer there are only two states, and for several singers "swap" is symmetric.

I won't hand-write the text of the lines. I'll ask the shared duet-choice helper for `DuetChoiceLines(song, singers, swapped)`. It pairs each part name with its singers using the odd/even rule that `SingersOfPart` pins down, so the menu and the sing screen can't disagree about who sings what. `PartLines` adds a translated hint at the end, `SING_SONG_MENU_PART_CHOOSE` for one singer and `SING_SONG_MENU_PARTS_SWAP` otherwise, and I expose it so tests can read the lines directly.

For display I'll add a panel plus two line texts and a hint text below the menu. The box sits at y 428 with height 88, and the lines are 24 apart. I'll copy the theme's static whose texture is "Panel" so the box matches the menu, with a dark rgba fallback for themes that lack one. The texts take their font and look from the first button's caption and are centred at x 400. The screen's text objects move between their select and deselect places, so I set `Y`, `SelectY` and `DeselectY` all to the same value, and do the same for size and intensity. Otherwise the lines would drift. With a single singer only one line is filled, so I push it down half a step to sit between the two slots. This bound-checks `TextPartLine[0]` against `Text` before touching the live text. `ShowParts` runs at creation, when the box is hidden because there is no duet yet, and again in `OnShow` and after each toggle. The panel is visible only when there are lines to show.

Other code has to follow. Every caller of `Show` has to pass the song and the singers' profile names. The action that starts singing still needs to pass `FSwapParts` into the sing modes as `SwapParts`. I'll check that `Act` and the sing screen do that. The language files need the two hint keys.

The tests should cover a lone singer on the "Duo" duet. The lines should read "Ann: Singer 0" and then "Bo: Singer 0" after Right, the first text should match, and after Sing the modes should equal `Normal()` with `SwapParts` set. Two singers should see the parts swap on Left and swap back on Right. After Escape and reopening, the lines should start unswapped again. A song with only one part should offer no choice.